Pressing Shift, Ctrl, Alt, Insert or Caps Lock should not cut off the program's speech. These are a screen reader's keys. Today only the main window recognises them. The review screen silences speech on any key, and the interface speech uses a separate rule. The same rule should apply everywhere.

In TForm1::FormKeyDown I build a local "modifier" flag from VirtualKey::Shift, Control and Alt, plus two literal constants for Insert (45) and CapsLock (20). That flag goes to speech_->KeyStopsSpeech. The review screen's virtualscrmemoKeyDown calls StopSpeech unconditionally. InterfaceSpeech's eventFilter decides by speech_.Allows(Utterance::Focus) and never looks at the key. So a screen reader user pressing Insert on the review screen cuts off our speech.

I'll move the check into a single IsModifierKey(int virtualKey) declared next to KeyState. Each of the three key handlers then calls KeyStopsSpeech(IsModifierKey(key)). Copying the inline expression into each place would just let them drift apart again. The function carries its own key codes (16, 17, 18, 20, 45), so its callers don't need VirtualKey. Letters and editing keys must still return false. A test should pin true for exactly those five codes and false for neighbours such as 19 and 46.